Tests that need to watch or replace parts of the program's start-up and shutdown currently do it by overwriting a process-wide table of factory hooks. They must save it, change it and put it back by hand, so one test can leak state into the next. The hooks also carry untyped objects. Tests should instead get the program's real set of parts, change a copy, and hand it to the frame they build. They should observe named start-up and shutdown steps without touching global state. The test app's start-up check needs to follow.

The test app's OnInit records whether the meter timer runs while the panel is being built. It does this by swapping the global Seams().systemReport for a wrapper that checks meterTimer->IsRunning() and then calls the saved factory. After MyApp::OnInit it puts the saved factory back. That works only because the seam table is global and mutable, which is exactly what the panel is moving away from. The panel now takes a Composition, with typed builders and start-up and shutdown step callbacks, and the systemReport object is no longer a panel member. So there is nothing left to wrap.

The test app gets the same observation by overriding MakeComposition. It takes MyApp's composition and sets steps.startUp to a callback that, on the step named "system report", records the timer state. The callback is a plain lambda with no capture, so it reads a static flag, noteMeterClock, that OnInit sets just around MyApp::OnInit. That keeps frames built later by individual tests from overwriting the value. The step name has to match the string the composition root passes. Comparing through std::string avoids comparing pointers by accident. Since the seam header goes away, I include PartBuilders.h instead.

Tests that build their own MainFrame need a starting set of parts, so I add GuiTest::ProgramParts(), which returns App().MakeComposition(). The lifetime and shutdown tests copy it and change builders or steps locally. Nothing needs restoring afterwards. The existing meter-clock assertion should still pass, which pins down that the "system report" step fires during panel construction.